When the elements table editor warns that the list cannot be used for calculations and asks whether to save it anyway, pressing Enter answers Yes. A user can save a broken list by reflex. Enter should answer No for this question, so that the list is saved only when Yes is chosen on purpose. Every other question should behave as it does now.

Today `DialogService::askYesNo` takes only an owner, a caption and a text. `QtDialogService` always passes `QMessageBox::Yes` as the default button, so Enter means Yes for every question. That includes the unusable-elements question in `TableEditor::accept`. I want callers to be able to choose the default. I add a small enum, `DefaultAnswer`, as a fourth parameter of the pure virtual. Beside it I keep a non-virtual three-argument overload in the base that forwards `kYes`, so the existing callers stay untouched. An overriding function in a derived class hides the base overloads of the same name. So `QtDialogService` and this test fake both need `using DialogService::askYesNo;`, or calls with three arguments through the concrete types stop compiling. I picked an enum over a bare bool because the call site reads clearly.

In the fake I only change the signature, add the using-declaration and add a record. A new `defaultNoQuestions` list collects "caption|text" for each question asked with `kNo`. It sits next to `answers`, `questions` and the other members, and I realign their comments. The scripted `answers` still decide the result, so the existing tests behave the same. In `TableEditor::accept` I pass `kNo` for the unusable-list question. The test for that question should check that both times it is asked, it is asked with No as the default.